Documents save an empty font table, and on open the font table is only checked and then thrown away. The language table is never loaded, and neither Windows fonts nor CFT mounts are ever enumerated. A document's real font table therefore never goes into the file, and whatever table a file holds is not read through the text system. The wanted result: these seam entry points do the real work through the text subsystem, so that the fonts a document uses are written and read back properly.

Today every font seam in this app layer is a stub. LoadLanguageTable, EnumWindowsFonts and ScanCftMounts have empty bodies. WriteFontTable writes a single 4-byte size field of zero with plat::PutU32. ReadFontTable reads the size field and checks two things: that the size is a multiple of 14, and that it does not exceed the bytes left in the file. It then copies the size plus the 14-byte records into a GHND block and never looks at the font data those records point at. So the document format carries no font information, and the language and font catalog objects are never filled.

The text subsystem already owns the pieces, g_Language and g_FontCatalog. The seams should call into them instead of repeating table logic here. Load, EnumWindowsFonts and ScanCftMounts go to the matching members. WriteFontTable and ReadFontTable become g_Language.WriteToFile and ReadFromFile. Once that happens the raw byte helpers in this file are no longer needed, and platform/bytes.h is replaced by the fontcatalog and language headers. ScanMountedLibraries still returns 0, and ReplaceFonts stays empty. I'll leave short comments on both saying those parts don't exist yet.

Moving reading into g_Language raises a risk for old documents. Their tables have size 0, and I need to check how g_Language.ReadFromFile treats an empty table. A 0 return would now make OnOpenDocument fail with kDocFormatError. So the open path reads the 32-bit size first, skips the whole read-and-replace step when the size is 0, and seeks back before calling ReadFontTable otherwise. Tests should check three things. A saved document with fonts must round-trip its table. A file with a size-0 table must still open. A corrupt size, not a multiple of 14 or past the end of the file, must still fail. I still need to confirm that ReadFromFile enforces those bounds itself.